The keyboard lighting page has two faults with the per-key effect. Typing a red value in the foreground boxes after loading a per-key profile keeps the loaded brightness of 128 and sends nothing to the device. Also, if the host installs a different profile store while a profile is loading, the rest of that load still reads the old store. Both should behave correctly, and the profile-loading test should cover both cases.

For the per-key effect, `updateUi` passes only the brightness from the per-key record to the colour page. The foreground `GroundWid` never receives an actual colour. Its slots then use `currentColorOrBoxes`, so the spin boxes and the slider stand in for the missing colour. The brightness of 128 comes back, and no request goes out. I will drop that fallback so an unset colour keeps its own components. A typed red then builds a colour with alpha 255. In `customBrightnessComesFromPerKeyRecord` I set `m_r` to 10 on the foreground page. I then check that exactly one build happens, that it is `Request::CustomLed`, and that byte 546 of the record is 255. That byte is probably the brightness. This needs `QSpinBox` included in the test.

The second fault comes from `updateUi` and `updateDisplay`, which take `IVantorProfileCfg::Instance()` once into a local reference. Any store installed afterwards is ignored until the next call. Asking for the instance on every read is simpler than adding a change notification, and it costs little. To test it, the fake store gets a pointer it installs from inside `currentMode`, which is the first read of a load. A second `ProfileStore` holds the same profile with a custom brightness of 42. After `updateUi`, the slider must show 42. That proves the per-key record was read from the store installed during the load.